The link session reports its receive-thread state, send outcomes and open results as bare integers drawn from unscoped enums. Callers and tests can compare them against any int or against the wrong enum and still compile. These results should be strongly typed, so that such mix-ups fail to compile.

At the moment LinkSession::ReceiveState() returns a std::int32_t that is compared against kReceiveRunning and friends. Open returns an int checked against kOpenOk. SendOutcome is unscoped, and some of its values are aliased to the kBuild* constants. Nothing stops code from comparing an open result with a send outcome. I am turning ReceiveState and SendOutcome into enum classes. The state accessor becomes State(), because the type now has the name ReceiveState, and the atomic holds the enum directly. Open returns OpenResult, and ReadOneRecord returns RecordRead. RemoveAutoAnswer becomes bool. A plain rename would keep the implicit conversions that cause the problem, so scoping the enums is the fix.

SendOutcome keeps its numeric values 0 to 4. kNotHex and kEscapeError are now given as 1 and 2 directly instead of through the build constants. Any code that maps a build result onto a send outcome probably needs an explicit conversion, and I should check those spots. Every call site changes, including the LinkControlTest check on the running state and the pty session tests. Those tests should compare against the scoped values, so a wrong type fails to build.